Pictures the program draws itself, such as worksheet pictures, go out in copied or saved RTF only at their own screen resolution. Word processors then print them blurry. The RTF should also carry a sharp version that prints crisply. Reading that RTF back, and saving it again, must still lead to the same drawings and keep the shown sizes.

Today WriteRtf's body writer sends every picture through RtfPictureGroup, a DIB for one-bit black-and-white pictures or a PNG otherwise, at the picture's own resolution. The header comment promises that InsertRtf gives back the same text, formats and pictures. For pictures we drew, though, we still have the drawing. So I check each image with FindDrawnPicture. When there is a drawing, I write both groups with SharpRtfPictureGroups: a \shppict PNG drawn kSharpPictureScale times finer, then a \nonshppict DIB, the picture's own, for readers that want one. Both are shown at the same size. I don't just raise the resolution of every picture, because only drawn ones can be redrawn. Other pictures keep the current path.

This breaks the pixel-for-pixel round trip. Our reader takes the PNG, so what comes back is the sharp copy, not the original. The header comment has to say this. The sharp copy also has to lead back to its drawing, so saving again gives the same file and not a copy of a copy. For that, picture_drawings remembers copies keyed by a digest, because a copy's DIB key would be large. Tests should pin down several things: each worksheet DIB appears in the output, pictures read back four times larger at the same shown size, every read picture finds its drawing, and rewriting yields identical RTF.